Audio extraction decides whether FFmpeg is available by looking for `ffmpeg` on PATH only. It ignores the FFmpeg executable the environment has remembered, so a user whose FFmpeg lives elsewhere falls back to the slower built-in decoder, or gets a different binary. All FFmpeg launches should use the same executable: the remembered one first, then PATH. Audio log lines should go through the shared logger.

Today the audio path checks `platform::find_executable("ffmpeg")`, and `extract_with_ffmpeg` probably runs whatever `ffmpeg` PATH resolves. The runner, by contrast, uses `ffmpeg_path()` with a fallback to the bare name. So there are two rules for picking the executable, and a remembered FFmpeg outside PATH is never used for extraction. I want one place that chooses: `ffmpeg_at_hand()` returns the remembered path, else the PATH hit, else nothing. It must not probe or scan, because extraction should not pay for `ensure_ffmpeg()`. I also want `capture_ffmpeg(executable, args)`, which starts a given executable and returns the raw process output while leaving the exit status to the caller. The argv-building code in `ffmpeg_argv` moves into a shared helper so both callers build the argument list the same way.

`extract_with_ffmpeg` now takes the executable as its first parameter. Callers pass `ffmpeg_at_hand()`: `extract_audio` uses the returned value and falls back to the built-in decoder only when it is empty, and the benchmark tool passes the value or "ffmpeg". The implementation of `extract_with_ffmpeg` still needs a look so it actually uses the passed path through `capture_ffmpeg`. While editing `extract_audio`, I'm switching its `std::cout` prints to a `log::Logger` tagged "Audio". Tests should cover three cases: the remembered path wins over PATH, the PATH lookup is the fallback, and nullopt comes back when neither exists.